The server always sends a whole file, so clients cannot resume an interrupted download or fetch part of a file. Requests with a byte Range should receive only the asked-for slice, and the small-file path that copies contents into memory has to read that slice.

Right now ReadContents allocates a buffer of file.size bytes and preads from offset zero, looping on EINTR and on short reads and stopping early at end of file or on a failed read. That suits a full 200 response, but the connection is going to answer ranged requests with 206. Files whose count is at most kLargestFileCopied go through this copy path, so it must be able to read count bytes starting at an offset. I give ReadContents offset and count parameters, defaulting to 0 and UINT64_MAX so existing callers still get the whole file. I prefer this to reading everything and slicing the result, which would waste memory on every small-range request.

The size is the lesser of count and the bytes left after offset. If offset is at or past file.size, that is zero, so nothing is allocated or read and there is no underflow. pread now starts at offset + done. A file that shrank still yields a short read, and the caller compares the result against count. Tests should cover a middle slice, an offset at EOF, the defaults, and a file that shrank.